Each message send does a full lookup in the receiver's dispatch table, even when one message goes to receivers of the same class many times in a loop. Repeated sends to the same class should be cheaper. They must still stay correct when a table gains methods, is freed, or is replaced by a new table at the same address.

Today Message::operator() calls sarray_get on receiver->isa->dtable for every send and probes the hash slots each time. In a loop the table is usually the same one, so I want each message to remember the last table and implementation it found. A send that hits then costs two compares before the call. I key the cache on the table, not the class, because class copies made by customization share the class's table and are freed. Comparing the table pointer alone is not enough. A table can gain methods through sarray_at_put_safe, or be freed with its address reused by a new table. So I keep one global generation counter that both of those bump, and a cache entry counts only if its generation matches.

Sends are single-threaded, so the cache needs no guarding. A nil receiver must return before the cache is touched. A failed lookup must not be cached, so forwarding still happens. Tests should mix receivers of different classes, nil and a forwarding receiver under one message. They should also put a method into a copy's table after a send, and free and recreate that table over several rounds.